Three story sequences decide where the hero goes next with hard-coded screen numbers: the first ring-holder returns 5, and the clown's first meeting and last stand return 38 and 33. The screen table already records each row's exit, so this is a second copy that can drift from it. The table should be the one source for where these scenes lead, with no change to where the hero ends up.

Right now firstringholder, clownescapes and clownfalls each end by returning a named constant: castle_approach (5), chase_start (38) and island_gate (33). The header also declares pier (20) and open_sea (21). The caller presumably moves the hero to whatever screen comes back. The same destinations should already sit in the screen table as those rows' exits, so the numbers live in two places, and editing the table would not move the hero after these scenes. My plan is to make the three functions void, drop their return statements, and let the caller take the row's exit as it does for ordinary screen changes. I am not adding a separate lookup inside each sequence, because the table already carries the exit. castle_approach and chase_start then have no users in these functions, and pier and open_sea probably have none either, though I still need to search the project before deleting them. island_gate stays, since other code may still use it.

Every call site has to change so it stops assigning these return values, and it must read the exit from the right row. I need to check that the table's exits for the first ring-holder's row and the clown's two rows are really 5, 38 and 33. The clown has two sequences, so I must check which row each one runs from. The boatman and thirdringholder are left as they are. A test should pin down that after each of the three sequences the hero lands on the same screen as before.